The demo LAN's printers report IEEE 1284 device IDs for models that no CUPS driver is found for: an HP LaserJet 4000, an Epson LQ-570 and a Canon BJC-4000. Now that the simulated boxes take LPD print jobs, someone trying them with CUPS needs printers it recognises. The demo should offer two models whose drivers CUPS finds by their device IDs, a colour laser and a plain text printer. It should keep one printer that no driver knows, so that the raw-queue case can be tried as well.

In demoLan, the full box's first two printers give only short device IDs. The laser reports "MFG:Hewlett-Packard;MDL:LaserJet 4000;CMD:PJL,PCL;" and the Epson reports just MFG and MDL. The mid box's Canon reports "MFG:Canon;MDL:BJC-4000;". With the boxes now listening for LPD jobs, a user will probably point CUPS at them and let it pick a driver from the device ID. These strings are short and name models CUPS may not match, so the demo does not show the path a real user takes.

I will only change the device-ID strings and leave the PJL status texts, the empty third printer and the port states alone. The first becomes a full ID for a FUJI XEROX DocuPrint CM305 df, with CMD, CLS and DES fields. The second becomes the "Generic" "Text-Only Printer" with CMD:TXT. The mid box gets a made-up Varnotek dot-matrix model on purpose, so one queue stays raw. I will add short comments saying which is which, because the choice is not obvious from the data. I don't want to invent a new printer entry or box: reusing the existing slots keeps the printer counts the same, and tests that count printers or ports should not move.

Device IDs are semicolon-terminated key:value lists, so each string has to end with ';'. The long one is split across two adjacent literals, and those must join without a missing separator. A test should check that the demo LAN's printer device IDs read back through the box's status path exactly as written. It should also check that the full box still reports the offline status on its second port and the mid box still reports paper out.